The help window only finds hilfe.ini when it sits beside the executable and its name matches exactly, so an installed server often shows no help at all. The shipped help should be found wherever the installation puts it. We also want proof that the shipped index names real, non-empty topics.

Today the main window builds the help window with QCoreApplication::applicationDirPath(). TFo_Hilfe::FormShow then joins "hilfe.ini" onto that directory. An installation that keeps its data files in a share directory, or that spells the file with different case, gets an unconfigured index and an empty window. I plan to look through the shipped directories for hilfe.ini, fall back to the program directory, and resolve the name case-insensitively. The news file and the templates go through the same search.

The help test I'm adding works on the file in the source tree, help/hilfe.ini under KARSTELL_SOURCE_DIR. It reads that file with readHelpIndex and asserts that the index is configured and not empty. It checks that every topic's file reads non-empty, so a renamed or missing topic file fails the test and names the topic. It also checks that the first topic is "Betrieb als Dienst", which keeps the first entry of the shipped list fixed.